Building the per-row runs from a composited picture's alpha is slow. BuildRunsFromAlpha visits every pixel and calls AddRun once per non-clear pixel, so large images with wide opaque or partly covered areas do far more work than needed. The resulting runs should stay the same, built faster.

Right now BuildRunsFromAlpha walks each scanline of mComposited and, for every pixel whose alpha is non-zero, calls AddRun(rowFirstRun, x, x + 1, alpha == kFullAlpha). So a row of a thousand opaque pixels makes a thousand AddRun calls. AddRun takes rowFirstRun, so it probably merges adjacent runs of the same kind, but each call still pays that merging cost. I want to find each stretch myself and call AddRun once for it. I'll group pixels into three classes: clear (alpha 0), opaque (kFullAlpha), and partial (anything else). Partial pixels with different alpha values can share one run, because the run only records whether it is opaque.

The loop moves x forward to the end of each stretch. Clear stretches add nothing. The result should match the per-pixel version, but only if AddRun really merges neighbours. I still need to check that. A test should build rows that mix clear, opaque and partial pixels, including stretches that touch the row edge and rows of width 1. It should check that mRuns and mRowRuns come out the same as the per-pixel build.